In --help, the paragraph on demand and storage appears to run straight on from the simulation paragraph's last sentence ("...has a sentence in error.") with no line break. The --storage option also names its argument POLICY, which is the word the help uses for routing policies. The help should show demand and storage as a separate paragraph after the simulation one, and --storage's argument should be called STORAGE.

Right now simulationHelp ends with a raw string whose last characters are "in error.)", with no line end before the closing parenthesis. It then appends demandAndStorageHelp directly, so that paragraph's first filled block probably starts on the same line as that sentence. demandAndStorageHelp sits inside the anonymous namespace, so only code in that file can reach it. I could add a newline inside simulationHelp. I'd rather make the two parts separate pieces: I take demandAndStorageHelp out of the anonymous namespace, declare it in the header next to simulationHelp with a comment saying it follows it, and have simulationHelp return only its own text. helpFooter then builds kFooter + simulationHelp() + "\n" + demandAndStorageHelp(). That way the caller decides how the two paragraphs are joined, and each function returns one paragraph.

I also rename the --storage placeholder from POLICY to STORAGE. The same sentence says "one per policy and storage" about --routing all, and there "policy" means a routing policy, so the old placeholder mixed two meanings. I still need to check that helpFooter's trailing line-end handling, where a generated paragraph's last line end gives way to the template's, still works with the new join. I also need to look for any other caller of simulationHelp that relied on the demand paragraph being included. A test should pin down that a line end comes between "in error." and the demand paragraph in --help, that the demand paragraph appears once, and that the --storage text reads "STORAGE|all: STORAGE is".